Copying and deleting directory trees mishandles symbolic links at the top level. When the directory passed to a delete is itself a link, the walk goes through it and empties the target. When the source of a copy is a link, its target's contents are copied instead of the link. Links further down should all be copied as links, including ones to files, to places outside the tree, dangling ones and self-loops. Also, a copy into a new destination that fails partway leaves a partial tree behind. Links should be treated as entries at every level, and a failed copy should leave nothing behind.

Today `deleteDirectory` walks the given path with `DirectoryIterator` whenever `onlyIfEmpty` is false. The existing comment relies on the search reporting a link below the path as an entry of its own, so that it is removed and never followed. Nothing checks the path itself, though. If the caller hands in a link to a directory, the iterator enumerates the target and deletes its contents. `copyTree` has the same gap: it calls `createDirectory(destination)` and walks `source`, so a linked source gets copied by value. In `copyDirectory` without replace, `copyTree` is called bare, and a failure mid-way leaves whatever was already created.

I'll add a helper that tells whether a path is a link. It reads host file attributes and tests the reparse-point bit, returning false when the path can't be examined. `deleteDirectory` skips the walk for a link and falls through to `deleteEmptyDirectory`, which removes the link itself; I should check that it really does this for a link. `copyTree` copies a linked source via `copyFile(..., mayNotOverwrite)`. For links below the top, the search reports them as files, so `copyFile` handles them. That depends on `copyFile` copying a link as a link and not as its target, and the old test expected a file link to come out as a regular file, so that path needs a look as well.

For cleanup I'd rather not test `exists(destination)` after a failure. In the non-replace case the destination may have existed before, for instance when `createDirectory` fails on it, and deleting it then would destroy the caller's data. So `copyTree` reports through a `made` out-parameter whether it created the top destination. It sets `made` only after `createDirectory` or the link copy succeeds. Nested calls ignore their own flag, because removing the top covers them. The replace branch uses the same flag instead of `exists(fresh)`. Deleting the partial copy goes through `deleteDirectory`, which now leaves link targets alone.

Tests should set up links that go up the tree, point at a file, point outside, dangle, and loop to themselves. They should check that each copy keeps its link target, and that replacing the copy leaves the outside file intact. The failed-copy test can't use a broken link any more, since broken links now copy fine, so a pipe is the better failing entry. For both policies, copying into a new name must leave no sibling behind and leave the source untouched.